Every window that shows web content (video tutorials, about, surname origin, dream interpretation, and the home page panels) builds on a QWebEngineView subclass directly, reaching into its URL, geometry and page. That ties the whole shell to one web engine and makes the windows hard to test or change. The windows should talk to the embedded browser only through a narrow interface covering loading an address, reading the current one, reacting to load completion and to refused pop-ups, and reaching the underlying widget for placement. Visible behaviour must stay the same.

Today VideoWindow creates a ContentBrowser with new, sets its accessible name and geometry, and calls setUrl when a row is chosen. On resize it calls update on it and resizes it inside frameBox_. All of this treats the browser as a QWebEngineView. The same pattern appears in AboutWindow, SurnameOriginWindow and DreamWindow. DreamWindow even connects to QWebEngineView::loadFinished directly, and openNewWindowsIn reaches through contentPage() for the hovered-link text. The engine type leaks into every caller.

I'm moving the callers to an abstract Browser obtained from a factory, makeBrowser, instead of constructing ContentBrowser. In this file that means load for navigation and widget() for anything that is really about the Qt widget: accessible name, geometry and update. I could have kept ContentBrowser and only hidden its page. But then callers would still inherit the full QWebEngineView API, and nothing would stop the leak from coming back. A separate widget() accessor keeps layout code honest. openNewWindowsIn now takes a Browser* and uses onNewWindowRefused and linkStatus. Its filtering is unchanged: the trimmed link must be non-empty and a web address.

The ContentPage and ContentBrowser definitions, with their navigation filter and Escape shortcut, leave this shared file. The Escape-to-close behaviour probably needs to live on in the new content_browser implementation, and I should check that. The type of browser_ in the header, the BrowserMaker alias, and the test helpers change too. Tests should show that address() is empty before any choice and matches the chosen row's URL afterwards, that the title updates, and that JavaScript can still reach the page via contentBrowser().